Voices have no filter stage at all, so oscillator output reaches the amplifier unshaped. The synth needs two per-voice stereo filters, offering low-pass, band-pass, high-pass, notch, ladder, comb and formant characters. This is basic subtractive sound design. Each filter must also start silent when a new note begins.

Right now a Voice holds its envelopes, its oscillator phases and a noise low-pass, but it has no place to keep filter state. Each LFO is also spread across four loose members: phase, value, previous value and an rng seed. Since two filter instances are joining the voice, I'm folding each LFO into a single VoiceLfo aggregate at the same time. Its initialisers keep today's defaults: zero for the floats, and rng seeds 1 and 2. Synth::startVoice then needs to write lfo1.phase and lfo1.rng in place of the old fields, and the same goes for lfo2.

Two Filter members, filter1 and filter2, go into Voice. Synth::prepare has to call prepare on both with the internal rate, which is twice the host rate, so the comb buffers are sized before any audio runs. startVoice clears both filters wherever it resets hubPhase, so a retriggered voice carries no old resonance into the new note. A test should check that after prepare and clear the output stays silent for zero input. It should also check that a type change clears the filter state.